Drawing short solid lines onto 32-bit bitmaps is the hottest path for text and scales, and it is slower than it should be. While walking each segment, the fast path keeps a running count of minor-axis steps and merges every segment's end into a box, only to report what area was touched. That bookkeeping sits inside the per-pixel loop. The reported touched area may be a little larger than the exact pixels set, as long as it covers every one of them. This applies to both the whole-figure fast path and the per-segment path used under a per-pixel gate.

Today `solid_segment_inside` walks a segment with masks instead of branches. It also increments `moved` on every minor step. At the end it works out the far pixel from `steps - 1` and `moved`, picking between them with `pick(x_major, ...)`, and feeds both ends into a `pixel_box`. `gdi_thin_lines` creates one `pixel_box` per figure, passes it to every segment it draws with `solid_segment_inside` and calls `add_to(touched)` once at the end. The result is the exact box of the pixels set. The price is an extra add in the inner loop and a few min/max operations per segment, on segments only a few pixels long, which is where text and scales spend their time.

An exact box buys almost nothing here. A touched rect only has to hold every pixel that changed. The box of a segment's two endpoints already holds every pixel the walk sets, because the walk never leaves that box. The only slack comes when `last` is false. Then the end pixel is not drawn, so the box may claim at most that one extra pixel. So I drop `pixel_box`, the `moved` counter and the final `box->add`, and `solid_segment_inside` no longer takes a box at all.

In the whole-figure fast path, the box I report is the `span` that `gate_for(dc, target, &span)` already fills in. That same `span` is checked with `inside_gate` before this path is taken, so reusing it costs nothing. I still need to confirm that `gate_for` builds `span` as the box of all points with exclusive right and bottom edges, so that it converts directly into a `gdi_rect`. I'll add a small helper that turns a `pixman_box32_t` into a rect and hands it to `gdi_rect_add`. In the per-pixel-gate path, each segment already has its own `own` box, built with `+1` on the high side and passed through `gdi_held`. When a gate holds that box, I report `own` right after drawing the segment. Segments that fall back to `gdi_thin_line` keep reporting through `touched` as before. This path then no longer needs a figure-wide box either.

I considered keeping an endpoint box per figure and merging segment endpoints. But that is still per-segment work, and the boxes it would produce equal the ones already in hand. Reporting `own` per segment means several `gdi_rect_add` calls instead of one. But the number of segments is small, and `gdi_rect_add` presumably unions the rects. I should check that it does not do anything costly per call.

Edge cases to keep in mind. For a degenerate segment where a equals b, `own` is a one-pixel box, which matches the single pixel written. Closed figures wrap to `points[0]` via `i + 1 == count`, and `span` must cover that closing point too. Since it is built from all points, it probably does. Over-reporting by one pixel at an open end is harmless, because callers use `touched` to know what to refresh or copy. `pick` is left in place for the walk setup, and I should check it is still used there. The comment above the old struct becomes a short note on why the point box is enough.

A test should draw open and closed polylines through both paths, with `last` true and false. It should then check two things: every pixel whose value changed lies inside the reported touched rect, and the rect equals the box of the points. For the per-pixel-gate case, it should also check that segments outside every gate are still covered by what `gdi_thin_line` reports.